Video frames are drawn on the interface thread today, so playback stutters whenever that thread is busy, and mpv has to wait on it. Frames should go to the screen as soon as mpv hands them over, whatever the interface is doing, as mpv itself advises. This must not break anything the video window does now: a paused picture must be redrawn after a resize or re-expose, black must still show when nothing plays, and moving the video into another top-level window, which rebuilds its native window, must keep the paused picture showing there and back.

Right now the window listens for the render context's frameReady signal and draws on the interface thread. While a file starts, or when more than kQuietSpell (60 ms) has passed since the last draw, it draws at once. Otherwise it calls requestUpdate() and draws on the UpdateRequest event. draw() hands the window to render_->draw together with playing_ and !starting_, and only does so while the window is exposed. Every frame therefore waits for the interface thread to be free, and the timer heuristic only guesses when waiting is worthwhile. A busy event loop shows up as dropped or late frames.

The cure is to move drawing onto a thread owned by the render context, so the OpenGL work happens there as soon as mpv's update callback fires. The window then no longer draws at all. It describes what it wants, and the render context draws it. That description is the view: the size in device pixels, computed on the interface thread from width(), height() and devicePixelRatio() because the render thread must not query the QWindow; whether the window is exposed; whether to show mpv's picture or plain black; and whether a frame waits for its time. One method, showView, sends it, and a flag says whether a one-off redraw is also wanted. Expose and resize still ask for a redraw, so a paused picture gets redrawn at the new size. The frameReady slot, the update-request path and sinceDrawn_ all go, along with the chrono constant and the StartupTrace mark. Keeping requestUpdate would only tie frames back to the interface thread.

The redraw flag needs care. setStarted only changes onTime, so it sends the view without asking for a redraw. setPlaying asks for one only when playing actually changes. When a file replaces another, the old picture stays until the new one draws over it, and only a switch from black to picture, or back, needs an immediate draw.

The risky edge is the native surface's lifetime. The render thread makes the GL context current on the QWindow, so it must stop before that surface is destroyed. On the SurfaceAboutToBeDestroyed platform-surface event I call render_->forget(this), which returns once any draw under way is finished. The destructor does the same while render_ is still there, because render_ is a QPointer to an object the core owns and the core may be gone first. Reparenting the video widget into another top-level window destroys and recreates the native window. After that, the expose that follows should send the view again and redraw the paused picture. The header needs a destructor and Q_DISABLE_COPY_MOVE, and it loses QElapsedTimer.

A test should put the player into one window, load a red clip, pause it, and check that the centre of the frame is red. Then it moves the video into a second window and back, checking each time that the paused red picture is drawn again. That shows the render thread followed the rebuilt native window and did not draw into a destroyed one. The existing tests for black when nothing plays should still pass.